When a save target already exists and the user agrees to replace it, the file's contents are produced a second time before the replacing write. This makes the work run twice, and the file written may differ from what was first made. The replace should write the bytes that were already made.

Today `write` runs `bytes()` inside the worker, puts the result's error in `Written`, and tries a non-replacing write. If the target is there, the completion handler asks `Data::question` whether to replace it. On yes, it calls `write` again with `replace` set to true and the same `bytes` callable. So the producer runs a second time. That costs effort, and if its output depends on state that changed while the dialog was open, the replaced file no longer matches what the first attempt tried to write. The fix is to carry `made.bytes` back in `Written`. The recursive call then gets a small callable that returns those stored bytes with an empty error. The completion lambda no longer needs to capture `bytes`.

Another option would be to make the caller cache its own output. Keeping it inside `write` means every caller gets the fix. The error path does not change: if `made.error` is set, `there` stays false and `done` reports the error, so no question is asked. A test should count how often the producer is called across a decline and an accept. On accept it should be called once, and the replaced file should hold the first result.